PCP port mapping works only for IPv4 today. A host with a global IPv6 address cannot ask its router to open an IPv6 pinhole, because the only gateway the program can find is the IPv4 default route. IPv6 mapping should work with the router that serves the IPv6 default route, and should report clearly when the line offers no IPv6.

The header already offers the host's global IPv6 address and the interface that owns it, but nothing says where IPv6 packets leave. The PCP side needs that gateway to send a MAP request for an IPv6 client. It also needs to turn an address into 16 bytes and back, both to fill the client field and to read the external address from the answer. I want a parser that works on a route table text plus a thin wrapper that reads the system's table. Then a test can feed it sample /proc/net/ipv6_route lines without touching the machine.

On each line I skip entries whose destination prefix length is not zero. I also skip rejected routes, flagged RTF_REJECT, and routes on lo. The first remaining entry decides the result: an empty or all-zero next hop gives "". Routers usually advertise a link-local next hop, and a socket can only reach that with a zone, so I append the interface name after a "%". Global next hops stay bare. Tests should pin down the link-local zone, a global gateway, no default route, an unreachable default, and a default route without a next hop. The PCP encoder and decoder, the client and the kept-mapping family also have to change along with this.